On a system-wide install, the first save copies the whole shipped settings file into the user's own file, and from then on every value is read from that copy. When the deployer later updates the shipped file, for example a new key count or new header lines, users who have saved once never see the change. The program also creates a probe file in its own folder at every start. Failed saves and unreadable files go unreported. The user's file should hold only the window's own parameters, and read or save failures should be reported.

Today `FindSettingsLocation` decides between portable and system-wide by calling `IsFolderWritable`. That function creates `.tavrin-write-test` beside the executable and removes it again, on every launch. If the folder is writable, only the shipped file is used. Otherwise `LoadSettings` binds `g_iniFile` to the user path and reads every key from it, falling back to the shipped file. On the first save, `CreateUserFile` copies the entire shipped file to the user path. From then on the user's copy shadows every key, including the key count and the three header texts, which the deployer owns. That copy is the real cause. A second problem is that `SaveSettings` returns silently when the copy fails and never looks at whether the writes succeeded.

I want the shipped file to stay the only source of the key count and the header lines. The user's file should hold only the five parameters the window saves: the combo settings and the debounce delay, but not `kKeyNum`. So I need `IsWindowParameter` to tell which keys those are. A resolver that loads both files once then gives a value from the user's file only for a window parameter, otherwise from the shipped file, otherwise the default, and it records which file the value came from. The settings tool needs the same resolution so that it shows what Tavrin actually uses. For that I expose the list of keys with their defaults in the shipped file's order, and the resolved value together with its path.

Instead of probing the folder up front, I decide the target at save time. If there is no user path, or the user's file does not exist yet and the shipped file may be replaced, the save goes to the shipped file. Otherwise it goes to the user's file. If writing the shipped file is refused, I retry once at the user path, creating its folder first. This covers the portable case without writing anything at startup. A user who once fell back to their own file keeps using it. Any failure is reported through `ShowMessage` with the path that was tried. This depends on `CIniFile` reporting its last error, with missing and refusal distinguishable, and on a way to ask whether a file may be replaced. Those pieces of the INI layer need adjusting alongside.

There are edge cases. A user's file on its own no longer counts as "found": `bFound` now follows only whether the shipped file loaded. `kConfigMissing` appears only when the shipped file truly does not exist. A shipped file that exists but cannot be read gets its own read-error message instead. A missing user's file is normal and stays quiet. Integer values resolved from text go through `AtoiRule`, and a key found in neither file falls back to the compiled default.

`SaveSettings` now sets values with `SetInt` and saves once at the end. I still need to check where `g_iniFile` gets its lines before that save. When the target is the shipped file, the document must carry that file's lines, or the header lines and key count would be lost. `SettingsLocationFor` drops its writability argument, so its callers and tests change. The settings tool's help and its default mode change to follow the same rules.

Tests should pin down the following. `SettingsLocationFor` gives no user path for an empty config home. The resolver prefers the user's file only for window parameters. `kKeyNum` and the `String` section always come from the shipped file. `SaveTargetFor` picks the shipped file when the user's file is absent and the shipped file is replaceable, and picks the user's file once that file exists. `SaveTo` falls back to the user path on a refusal but not on other errors.